Base64 encoding can only produce a fresh string. Callers that build larger text, such as log lines or payloads, therefore allocate a temporary and copy it in, and the encoder itself works one character at a time. I want a way to append encoded bytes straight onto an existing string, producing exactly the output of plain encode, and to make encoding cheaper.

Today `encode` reserves a new string and pushes four alphabet characters per three input bytes. It then writes the one- or two-byte tail with explicit `==` or `=` padding. Anyone assembling a larger buffer has to take that string and copy it again. My plan is an `encode_to(out, bytes)` overload for spans and for string_views. It resizes `out` once, past whatever text it already holds, and writes through a raw pointer. A 4096-entry table of character pairs means one lookup per 12 bits instead of per 6. The tail keeps the same padding rules, and `encode` can probably just delegate to it.

The test has to show that the text already in `out` is left intact. It also has to show that the appended part equals `encode` and has length (size+2)/3*4, and that it decodes back to the input. It should cover tails of zero, one and two bytes, the empty input, and every byte value.